The settings-store tests are split into three tiny slots: one for defaults of absent keys, one for values kept as given, and one for the shortest float text. Each checks only a few things yet adds its own slot to the suite, and this is happening across the test suite. I want these checks folded into one test that still covers every case. Fewer, fuller tests keep the suite lean and easier to read.

Today defaultsForAbsentKeys calls ResetSettingsStore, checks that Setting::Int and GetSetting return defaults, and verifies that reading has not created the file. Then valuesKeptAsGiven saves an empty Tool1 and an MRU path with a comma, and checks that FilePath is QRN/QRN.conf under XDG_CONFIG_HOME and that QSettings reads Config/Splash as "0". floatsAreShortest compares SettingText::FromFloat against "1000", "11265.5", "100000" and "-15". None of them needs a separate slot. The same consolidation is going on in the other test files, where small slots are folded into a neighbouring one.

I merge the three bodies, in their current order, into a single storeValues and extend the comment to say that values are kept as given in QRN/QRN.conf and that numbers take their shortest form. The order matters. The check that the file does not exist must come after the reset and the default reads, and before any SaveSetting. Otherwise writing Tool1 would create the file and the "reading writes nothing" check would mean nothing. The float checks are pure string conversions, so they can go last without depending on store state. The valuesKeptAsGiven part probably relied on whatever state the slot setup left behind. In the merged test it starts from the reset store, which is deterministic. The assertions themselves stay the same, so the test still pins down defaults, the absent file, empty and comma values, the path and the float text.